The DWG file writer still decides what to do with each object by comparing its type string ("VERTEX", "POLYLINE", "DIMENSION", "INSERT", "DICTIONARY", "MLINESTYLE", "BLOCK_RECORD" and so on). It also reads raw group codes, such as 66 on inserts, to tell whether attributes follow. The renderer and the structure-completion code have moved to the model's shared kind identification and entity views. The writer should use the same classification so that every part of the engine agrees on what an object is. The written DWG output must not change.

The writer picks a DWG type number by testing the object's type string. VERTEX, POLYLINE and DIMENSION each get their own branch. Class-numbered objects are filtered by release: below R2000 only a fixed set is allowed, and below R14 only IMAGE, IMAGEDEF, IMAGEDEF_REACTOR and RASTERVARIABLES pass. Entity planning skips a loose VERTEX, ATTRIB or SEQEND as "a sub-entity without its owner". It treats POLYLINE, or INSERT with group 66 equal to 1, as an owner of a run of children. That run ends at SEQEND or at the first entity that is neither VERTEX nor ATTRIB. Setup finds the ownerless root DICTIONARY and collects MLINESTYLE handles. The last pass maps BLOCK_RECORD names to INSERT handles.

None of this is wrong, but it keeps its own spelling of classifications that now live in the model. The layout renderer and CompleteStructure already call IsSequenceChild(KindOf(e)) for the VERTEX/ATTRIB/SEQEND test. Both the renderer and the writer work out the same sub-entity grouping. If their string sets drift apart, a drawing would be written with a different ownership than the one it is displayed with.

My plan is to call model::KindOf once per object at each decision point and compare the result against model::Kind values. In the write-type function I compute the kind once and reuse it across the VERTEX, POLYLINE, DIMENSION and R14 image checks. In the planning loop I compute it once for the entity and once for each child. The owner test for inserts goes through InsertView::Of(e).attributes_follow instead of reading group 66 directly. That puts the meaning of the flag in the view, the way EntityCommonView already carries layer, colour and the other common fields for the drawer.

Some string uses have to stay. The parent argument is a described name such as "POLYLINE_3D", not a kind, so those comparisons remain strings. The `described` output and ClassNumber(o.type) still need the literal type name. The r14 name set stays a string set, because it is a membership list of class names and not a single kind test. DBCOLOR has no kind I can rely on, so I leave that check as a string comparison.

The edge cases depend on exact equivalence. KindOf has to map exactly the strings the old code matched. IsSequenceChild has to cover exactly kVertex, kAttrib and kSeqend, with nothing more; otherwise extra entities would be silently left out. attributes_follow has to mean "group 66 equals 1", not merely "66 is nonzero", or inserts with odd flag values would start claiming children. I probably need to check how the view reads a missing 66 as well. The old Int(66) gave 0 for a missing 66, so a missing 66 must still mean no attributes. If KindOf is case-insensitive where the old comparisons were not, lower-case type names from some inputs would now be classified. That is likely fine, but it is a change worth knowing about.

Tests should write a drawing containing each polyline form (2D, 3D, mesh, pface, with both pface vertex kinds) and dimensions of every subtype. They should also cover inserts with and without following attributes, an insert whose 66 is absent, stray VERTEX/ATTRIB/SEQEND entities, and a SEQEND-less polyline that gets a synthetic end. An R14 and a pre-R14 target should check the image filtering, and the root dictionary and mline style lookups should be covered. The output bytes should match what the writer produces today.